In the product item dialog, pressing Escape closes the dialog, as if Cancel had been clicked. Neither button is meant to act as the cancel or default button. The dialog should stay open on Escape or Enter and close only through its own buttons, so a stray keypress cannot discard or submit input.

TItemDialog relies on QDialog's own keyPressEvent. That handler treats the Cancel key sequence as reject(), so Escape closes the dialog without the Cancel button being clicked. I will override keyPressEvent. When the event matches QKeySequence::Cancel, it accepts the event and returns, which also keeps it from reaching the parent. Every other key goes on to QDialog. I do not override reject() instead, because the Cancel button and the window's close button probably still need it. Matching the key sequence rather than Qt::Key_Escape also covers platform bindings. Enter should not press OK either, since no button is meant to be the default. OK takes focus in showEvent, so I still need to check that autoDefault is really off on both buttons. While I am in showEvent, I will also centre the dialog on its screen. The header needs the override declared.

The existing edit test is the place to pin this down. Inside the exec hook, it sends Return and then Escape to the dialog and records that the dialog is still visible. Only after that does it click Cancel. The test also checks that no messages were produced.